A DayOfWeek schedule rule that lists Monday through Saturday (1 to 6) also fires on Sunday. It seems the rule's unused seventh day slot holds 0, and that 0 is being read as Sunday. A rule should fire only on the days it actually names. Otherwise a "weekdays plus Saturday" rule runs on Sunday when it shouldn't.

The existing test already establishes that DayOfWeek value 7 means Sunday, and that DayOfMonth,7 matches the 7th. What nobody checks is a rule that names fewer than seven weekdays. The day list is probably stored as a fixed array of seven entries, with the unused slots left at 0. Somewhere the matcher then treats 0 as Sunday, perhaps because it compares against a Sunday-is-zero day-of-week value, or because it maps 7 to 0 before comparing. So a Monday-to-Saturday rule ends up matching on Sunday. I still need to find the exact spot. The likely fix is to compare only the slots that were actually filled, or to stop letting 0 mean a valid day, while keeping 7 meaning Sunday.

For the test, I'll extend DaySevenIsSundayAndDaysOfTheMonthCount with a third rule, "not sunday", set to DayOfWeek,1,2,3,4,5,6. It gets enabled on every pass through the table, and it is expected to fire on every row where the day is not Sunday. The names still have to come back in order: sunday, the 7th, not sunday. The test should pin down two things. The new rule must not fire on Sunday. Its presence must not change how "sunday" and "the 7th" behave.